Address-book discovery cannot be stopped once it starts. When a user enters a server and the probing takes a long time, for example on an unanswered HTTPS attempt followed by a plain-HTTP retry, cancelling does nothing until it finishes. Discovery should honour a cancel request the way other server work does.

Today discoverAddressBooks builds a Finder from the login alone, and Finder hands only that login to its client_. There is no way for a caller to interrupt the requests. The function may run find on the secure URL and then probe again if the first attempt is unanswered, so a wait can stack up. The client_ type can probably take an optional pointer to a std::atomic_bool cancel flag. I plan to pass a const std::atomic_bool* through discoverAddressBooks into Finder and on to client_. That keeps the cancel check in one place, in the client, instead of scattering checks through Finder's walk.

A null pointer should mean "never cancelled", so callers without a flag still work. I still need to confirm the client accepts null. The declaration in the header and every caller have to be updated, including the settings dialog and any tests. Finder is no longer single-argument, so it drops explicit. A test should set the flag before or during discovery and check that it returns promptly as a failure rather than a list of books, and that a null flag behaves exactly as before.